Every store decoder (game list pages, group list, search keys, member pages) repeats the same header handling: a short header means Damaged, a wrong version means BadVersion, otherwise Ok. The copies could drift apart. That mapping should live in one place so all decoders report header failures the same way.

Today decodeGameListPage calls TaggedRecordReader::readHeader. When that returns false it sets Damaged and a damagedSlot of 0. When versionOk fails it sets BadVersion. Otherwise it sets Ok and reads up to min(header.count, kGamesPerPage) slots. The group list, search keys and member page decoders repeat the same two checks, the group list in its own form. I am moving that mapping onto the reader as a method that returns a StoreReadStatus directly, and each decoder will branch on the result. I prefer this to a free helper because the reader already owns readHeader and readHead.

This decoder has one edge of its own. A short header must still record damagedSlot = 0, so I set that only when the status is Damaged, not when it is BadVersion. The group list decoder keeps its damaged() lambda by switching on the result. A test should cover a truncated header (Damaged with slot 0), a wrong version (BadVersion) and a valid page.